When a Q-list import clashes with an existing designation, the user is asked to rename it. Today that new name is accepted without any checks. A Typ or An longer than 20 characters, or a malformed item number (Yk), can therefore reach the database, even though the same value coming from the file itself would have been refused with message 504 or 120. The renamed value should meet the same rules as the file's own designation. If it fails, the user should see the matching message and be asked again, so bad designations never get stored.

Right now QslInDb checks the designation it reads from the file, and it does this inline. For Yk it runs YkNorm and rejects with message 120 if the normalised form starts with "Fehler!" or "Error!". Then for Typ and An it rejects any value longer than 20 characters with message 504. freeDesignation runs later, when the name clashes. It loops on the rename screen until the trimmed, upper-cased input is non-empty, and it takes whatever it gets. So the rename path skips every check, and that is why an over-long or malformed name can end up stored.

I could copy the checks into freeDesignation, but then the two copies would drift apart. I'd rather pull them into one helper that takes a key and a value, shows the right message, and returns false on failure. Both places then call it. The helper does the Yk test when the key is "Yk" and the length test for anything else. That matches the current split, because only Typ and An were length-checked and Yk was only normalised. In QslInDb I keep the order the checks run in today: Yk first, then Typ, then An. That way a file with several problems still gets the same first message it gets now. Empty values stay skipped, as they are now for Yk. For Typ and An an empty value could never be over 20 anyway.

In the rename loop, a failed check should clear the edited value so the existing `while (edited.isEmpty())` asks again, rather than aborting the import. That is the kind thing to do, since the user is already in a dialog. Cancelling with "ABBRUCH" still returns false as before. An empty input is already re-asked, and it must not trigger a message, so I only call the helper for a non-empty value. Because the value is upper-cased before the check, the Yk check sees the same form that would get stored.

The test should use a clash that leads to a rename. The first answer is 21 characters and should produce message 504 and then a second prompt. The second answer is exactly 20 characters and should be accepted. Then the test checks that the stored Typ is the 20-character name. This pins down both the boundary and the re-prompt.